The test for huge restored values only hopes a restore lands while a block is in progress. Threads racing is unreliable, so a regression, where a block re-reads out-of-range numbers, could pass unnoticed. The test should place a restore inside every block deterministically.

Right now HugeNumbersRestoredWhileBlocksRunNeverReachTheBlock runs blocks on one thread while the main thread calls setStateInformation thousands of times, alternating states that put 1e30 or -1e30 in every slot. A restore writes those raw numbers into the value table at once and only later reaches the host parameters that hold them to range. So the dangerous window is the moment after processBlock has settled blockValues and before it reads them. Whether a racing restore ever lands there is up to the scheduler. I want a hook on the audio thread at exactly that point: a static atomic BlockSeam pointer in TorvaneProcessor, loaded once per block just before designSpatialBands, and null outside tests.

The test access struct needs to expose BlockSeam, because the struct itself is private and the test-access struct is a friend. It also needs a RAII ScopedBlockSeam that stores the seam on construction and clears it on destruction. That way a failing test can't leave the seam set for later tests. I delete its copy operations so the pointer can't be cleared twice.

The rewritten test then restores inside every block from the seam and runs a fixed number of blocks. It keeps the separate thread under a deadline, because a runaway LFO phase wrap could hang. A promise and future signal when the audio thread is done. The test should pin down that every output stays finite and that all blocks complete in time.